The report commands in the project window (View, Print, Export and Email for the Energy Savings Estimation Report) do nothing yet, because the file that should drive them holds only a placeholder comment. Users need to preview the report, print it, export it to the supported formats and email it as an attachment. Each command should refuse politely when no project or system is loaded, show progress that can be cancelled, and report failures clearly. It also must not start a second report while one is still being prepared.

Right now the file contains only a single comment saying the report work is under way, so nothing connects the window's report commands to the report engine. The pieces I need probably exist elsewhere: a report run that prepares pages, a painter that draws them onto a printer, export and PDF writers, and an email window. What is missing is the layer that checks the project state, gathers inputs, shows dialogs and sends errors to the message service. I am writing that layer as a class that takes a small set of project callbacks (active, system count, path, customer email, run inputs) instead of the whole program core. A free function builds those callbacks from `TQfnProgramCore`, which keeps the class testable without a loaded project.

Every command goes through one `command` wrapper. It first returns at once if a command is already running, then asks `reportRefusal` whether the project is active and has systems, and shows that text as information if there is a reason to refuse. Then it sets a running flag for the length of the action and catches `std::exception` into the mode-specific error text. The flag matters because the progress dialogs call `processEvents`, so a second click could otherwise re-enter mid-run. I use an RAII guard so the flag clears even when an exception escapes. I also save the application display name and put it back afterwards, in case something in the run changes it.

Preparing the report fills in the run inputs with the choices, the RTF flag and the temp folder. If no chart writer is supplied, it adds one that rebuilds the system charts and writes their pictures. A `static_assert` ties the number of chart pictures to the number of picture files the report loads, so the two counts cannot drift apart. The progress maximum is the print-order size for a full report (at least 1), and 1 otherwise. A cancelled preparation is not an error, so `prepareOrTell` only shows an error when there is neither a report nor a cancel.

Export has the most edge cases. An out-of-range format index does nothing at all, and no refusal is shown. The RTF flag is passed only to this one run instead of being stored on the object, so later previews still include FRAME1. The export folder starts at the project's folder, or the documents folder when the project has no path, and then it remembers the last folder used. I turn off the file dialog's own overwrite check because some formats probably write one file per page. Instead I ask `firstExistingExportFile` with the page count and show one Yes/No warning myself. The file extension is enforced after the dialog returns. Only RTF output is opened afterwards.

For email, the window is created lazily and reused. It is filled with the customer address and given a builder that prepares the report and writes a PDF into the temp folder. The builder is cleared after the window closes, so a stale lambda that captured `this` cannot outlive the command. Failures in the builder are left to the email window's own warning, and only the cancel state is passed back.

Modal steps are exposed as replaceable function members: preview display, printer choice, export path, email window, opening a document, today's date, and a hook when progress is shown. Tests can then run without blocking dialogs. A test should pin down these behaviours: the refusal text appears for an inactive project; re-entry is ignored while running; an overwrite answered No writes nothing; a cancel shows no error; an exception's detail is added on a new line under the error text; and only RTF exports call `openDocument`.